The sources do not match the project's formatter configuration. Wrapped conditions, one-line function bodies, include order and aligned comments differ from what the formatter produces, so any formatting check fails. The code should be reformatted without any change in behaviour.

In run_through_cmd the initializer of starts_with_escaped_quote breaks right after the equals sign and puts the whole condition on the next line. The formatter wants the first two operands on the same line as the declaration and the third aligned under the first. This is a whitespace-only change. The checks on name.size() and on the characters '^' and '"' stay exactly as they are, so the faults message and the loop logic are untouched.

The same reformatting is needed in the other sources. It splits the short surrogate helpers onto separate lines, sorts the includes and puts a file's own header first, realigns trailing comments and table columns, and splits overlong string literals into adjacent literals that concatenate to the same text. I am not changing any logic. The existing tests should still pass unchanged, and the formatter check should report nothing afterwards.